Every build of the app links the browser engine straight into the page view, and the player into the lesson screens. Start-up and any machine running the app therefore depend on those heavy libraries being present and loadable, even when no web page or video is ever opened. I want the engine to be a separate part that is only pulled in when a page or player is first needed. If it cannot be loaded, the rest of the app should still run. A web page view should then say plainly that it cannot open the page, and not sit blank or crash.

Today WebPageView owns a QWebEngineView directly. It builds a memory-only QWebEngineProfile and installs an AppSchemeHandler on it for kAppScheme. It also sets a StoppingPage whose acceptNavigationRequest asks stopsAt_ about main-frame navigations, and it wires loadStarted and loadFinished to loading_ and its own loadFinished signal. The static prepareApplication registers the scheme, sets AA_ShareOpenGLContexts and the software graphics API, and turns off the sandbox when running as root. Because all of this is compiled into the view, the QtWebEngine symbols are a hard dependency of anything that links it. The header comment's promise that "the engine starts only when the first such view is made" only covers starting the engine, not loading the library.

I plan to move the engine-facing code behind an interface in its own module, reached through MediaModule::engines(). The module is loaded on first use, and the same holds for the movie player: QtMoviePlayer becomes media::MultimediaMovie, driven by MovieEvents. WebPageView then holds a std::unique_ptr<media::Page> and hands the page a media::PageEvents struct of callbacks in place of Qt signal connections. I prefer this to keeping the QWebEngineView and lazily constructing it. Lazy construction would still leave the link-time dependency, and the point is that the app can run where the engine's libraries are missing. prepareApplication moves to MediaModule as well, so both the app's main and the test main call qlgui::MediaModule::prepareApplication() before making the QApplication.

The hard case is engines() returning null. The view then puts a centred label, "无法打开网页", in place of the page, so it does not look like a page still loading. load() must still behave like a failed load: it emits loadFinished(false) through a zero-delay QTimer rather than inline, so callers who connect after calling load, or who react by closing the view, are not surprised. url() returns an empty string and resizeEvent does nothing. runScript calls done with an empty QVariant, so callers waiting on a value are not left hanging. engineView() now returns a plain QWidget*, or null when there is no engine. Callers that used it as a QWebEngineView, for example to grab the page as drawn, need a look.

The stop logic stays in the view. stopsAt answers synchronously but emits stoppedAt on a later turn of the loop, since the owner may destroy the view in answer and must not do so inside the engine's callback. appUrlOpened was deferred by the scheme handler before. I now forward it straight from the event, so the page implementation in the module must keep that deferral; I will check it does.

Destruction gets simpler. The old destructor deleted view_ by hand so the page went before its profile. With the unique_ptr, the page is destroyed as a member, before QWidget's base destructor deletes child widgets. Ordering inside the page, page before profile, becomes the module's job. The destructor can be defaulted in the source file, where media::Page is complete.

Tests should pin down the no-engine path. The label shows, load() leads to exactly one loadFinished(false) after the event loop turns and not during the call, url() is empty, and runScript's done runs with an invalid QVariant. Where the engine is available, a navigation matched by setStopAddresses should be refused and emit stoppedAt only after returning to the loop. An app-scheme address should reach appUrlOpened.